When an output file is opened directly on a descriptor and the by-name writer is in use, a failure to create the scratch temp file leaks the already-adopted descriptor. The descriptor should be closed before the error propagates, so repeated failures do not exhaust file descriptors.

In OpenDirect, the object takes ownership of fd (fd_ is set and buffer_ is pointed at it). Then, for Writer::kByName, it calls CreateTemp under the temp directory to get a scratch path and descriptor. If CreateTemp throws, or temp_directory_path throws, the exception leaves with fd_ still open. The inline comment I'm adding notes the reason this matters: OpenDirect probably runs from a constructor, and a constructor that throws gets no destructor, so nothing ever closes fd_.

My fix is to wrap the temp-file creation in try/catch(...), close fd_ while setting it to -1 through std::exchange, and rethrow. Then I bind the structured names from the resulting pair. I prefer this local guard to reordering the work, because buffer_ already holds the fd. Resetting fd_ to -1 keeps any later cleanup from closing it again. A test should make temp-file creation fail, for example with an unwritable TMPDIR, and check that the passed descriptor ends up closed.